WAV outputs from the transcoder don't leave the RF64 decision to the WAV muxer. Short, ordinary files should be written as plain RIFF WAV that any player opens, and RF64 should only appear when the file actually needs it. Wanted: unless the job has explicitly set the muxer's "rf64" option (for example to "always"), the muxer keeps its own automatic setting. An explicit choice from the job must still be honoured exactly. Tests should cover both behaviours.

The transcode path probably sets the WAV muxer's "rf64" private option itself when it opens or sets up a wav output, instead of leaving the default alone. The muxer's own values are auto (-1), never (0) and always (1). If we force "always", every WAV becomes RF64 even when it is tiny, and many readers reject or mishandle that. If we force "never", large outputs can't grow past the RIFF size limit. Auto already handles both, so the job should only touch the option when the caller asked for something specific. I still need to confirm exactly where the override happens and what value it writes.

I could clear the override just for wav, or decide RF64 from an estimated output size. But estimating size duplicates the muxer's logic and fails for inputs of unknown length. The cleaner rule is to apply "rf64" only if it was set through the job's options, so SetOption("rf64", …) still reaches the muxer unchanged. I need to check that the option plumbing can tell "unset" apart from "set to the default", and that other formats aren't affected.

For tests, I'll add a small helper that reads the first few bytes of a file. Then the existing every-format conversion test can assert that its short WAV outputs begin with "RIFF". I'll also add a focused test that opens a wav output twice, once with no option and once with "always". After SetUpTranscode it reads the muxer's priv_data "rf64" with av_opt_get_int and expects -1 and 1 respectively, so that auto is never mistaken for 0.